When two CCyo objects are open on the same activity for the same player, each writes its whole in-memory progress document to progress.json. Whichever saves last quietly erases the item statuses the other one saved. The JSON file class's save is also becoming a plain whole-file replace that no longer merges with another writer's copy. Both when a status is set and when the object goes away, each object should keep the statuses the other saved and change only the items it set itself.

Today `CCyo::SetStatus` goes through `CyoSetItemStatus`, which writes "Status" into the item in `document.mRoot` and then calls `document.Save()`. The file container's destructor calls `mProgress->Save()` directly. Both write the root this object loaded earlier, so any status another object saved since then is lost. Save is turning into a simple atomic replace that leaves non-regular files alone, so the merging has to happen at this level.

The CYO layer knows exactly which items it changed, and that is more reliable than guessing at differences across the whole document. So I'll split the edit from the save: a `CyoApplyItemStatus` that only changes the root, and a `CyoSetItemStatus` kept as apply-then-save. The container will remember its path and a map of the statuses this object set. When saving, a new `CyoSaveProgress` loads the file as it stands now, runs `CyoRepairProgress` on it, reapplies our statuses, and saves that copy. It also makes the file's list at least as long as ours, padding with nulls, so entries our reads added are not dropped. The root in memory stays untouched.

Edge cases: if stat fails with ENOENT, or the current file does not load, I write our own document whole, as before. `SetStatus` has to record the index in the map before saving. If that insertion throws bad_alloc, it returns false and leaves the change in memory, the same as a failed save. The destructor should go through the new save path. Tests should cover two objects on one path each setting different items, with both statuses surviving. They should also cover a missing file, an unparsable file, and a file whose list is shorter than ours.